The COM ownership helpers (the COM pointer, BSTR, VARIANT and exception-info owners) sit in a project-local header, and their names are unqualified throughout the bridge code. We want these owners to come from the shared Windows-owners header under a `win` namespace, and every user of them to refer to them explicitly. This keeps one home for these resource owners, avoids name clashes with other `ComPtr` types, and makes ownership types plain to see at each use.

Today this file includes "com_resources.h" and uses an unqualified ComPtr in CreateObject, GetActiveObjectFunction and AccessibleObjectFromWindowFunction. Each call fills it through put_void() or put() and then tests it for null, as in CoCreateInstance, GetActiveObject followed by QueryInterface for IID_IDispatch, and AccessibleObjectFromWindow. The owners are moving to "win-owners/com.h" inside namespace win. So the include switches and every ComPtr becomes win::ComPtr. The calls, the checks and the error text stay the same. I prefer explicit qualification over a using-declaration or a namespace alias in each source file. The other files do the same thing, both for ComPtr and for Variant, Bstr and ExceptionInfo. Qualifying also keeps the names clear of other ComPtr types, such as the WRL one, if a Windows header ever brings it in.

Edge cases are few. The new type has to keep the same members this code uses: put, put_void, operator bool and operator->. The other files also rely on Share, get and reset. I still need to check that the new header offers all of them with the same reference semantics, so that nothing gets an extra AddRef or Release. I should search the project for any leftover includes of com_resources.h and any unqualified uses, then delete the old header. For tests, I want CreateObject, GetActiveObject and AccessibleObjectFromWindow to keep behaving and throwing as before. Reference counts on returned objects should stay balanced.